Many server tests begin with the same two lines. They start the server on the fixture's library with the default options, then assert that the returned port is nonzero and print the collected errors if it is not. This repeated preamble appears in roughly ten tests, including the parameterized bad-request suite. It hides what each test is really about and makes the tests tedious to add and review. I want these tests to get an already running default server without repeating that setup, while tests that need a different startup keep full control over it.

Today ServerTest owns the server process through a unique_ptr and offers Start(), which returns a port, and Errors(), which reports why a start failed. Every test that just wants the default server calls Start() itself and then runs ASSERT_NE(port, 0) << Errors(). That includes the not-found, suggestion, markup-escaping, index/search/api, method-not-allowed, HEAD and rescan tests. BadRequestTest, the parameterized suite built on ServerTest and BadRequestCase, repeats the same two lines inside its single TEST_P body.

The duplication exists because the fixture leaves startup to each test. Some tests, such as the parameterized LookupTest with its code-page cases, probably need to start the server differently, so I should not move Start() into ServerTest::SetUp. That would take control away from those tests. Instead I will add a derived fixture, RunningServerTest. Its SetUp calls ServerTest::SetUp first, then Start(), stores the result in a protected port_, and makes the same assertion with Errors() as the message. Tests that want the default server switch from TEST_F(ServerTest, ...) to TEST_F(RunningServerTest, ...). BadRequestTest changes its base from ServerTest to RunningServerTest while still mixing in WithParamInterface<BadRequestCase>.

One point about gtest: an ASSERT failure inside SetUp marks the test as failed and skips the test body. So a failed start still stops the test before any request is made, just as the in-body ASSERT did. The message still carries Errors(), so diagnostics stay the same. Calling ServerTest::SetUp before Start() matters, because the base probably prepares the library directory that the server reads. I still need to check whether ServerTest actually overrides SetUp. If it does not, the call just falls through to testing::Test::SetUp and is harmless.

To keep the edit small and the bodies readable, each converted test keeps a local const int port initialised from port_. That way the rest of each body, including the show lambda in the rescan test that captures port by reference, stays exactly as it is. Later I could drop the local and use port_ directly, but that would touch every call site without gaining anything now.

Some edge cases to keep in mind. Teardown stays with ServerTest, because server_ is still owned there and RunningServerTest adds no TearDown. The rescan test changes files after startup, which is fine because the server is still started from the fixture's untouched library before the body runs. Any test that needs non-default options or a prepared library before starting must stay on ServerTest. I should check each converted test to make sure none of them changed the library or options before its old Start() call. The ones I am converting all called Start() before touching the library or options, so their behaviour is unchanged.

No new test is needed, since this is a pure refactor of test setup. The check is that every converted test and every BadRequestTest instantiation still passes, and that the tests still on ServerTest still compile and run. The TEST_F names change suite prefix from ServerTest to RunningServerTest. Any filter scripts or CI expressions that match on those names may need a look.